When the server sends back a different part of a lesson video than the one asked for, even after being asked for the whole file again, the download row only reports a generic failure. The row should say plainly what happened and whether the part already downloaded was kept.

The downloader now tells a 206 answer that really holds the whole file apart from one that covers some other range. The first counts as the file. For the second, the downloader asks for the whole file and, if it still gets only a part, reports this with a new signal, sendOtherPartSent. In startDownload, the cell connects to the downloader's other end signals (failed, not writable, not the lesson) but not to this one, so the row would give no clear account of this case. I connect it and end with failDownload, not restoreRow. The not-the-lesson case restores the row to m_beforeDownload because nothing of that answer is kept. Here, an earlier part may still be on disk.

None of the stray part's bytes are kept. So the message depends on whether m_downloader->localFilePath() still has content. If its size is above zero, the message says the downloaded part is kept. If the file is missing or empty, QFileInfo reports size 0, and the message only says the server sent part of the video and to retry. I still need to check that QFileInfo is included in this file. In the downloader tests, the outcome helper should record "other part" for this end, and the rows should pin down that a part covering the whole file completes while a part starting at another byte is dropped.